The comment describing the voice-mixing run states (Open, Copying, Mixing, Claimed, Done) leaves two points out. It does not say why the renderer claims a run before mixing and takes no copies. It does not say that the run's ticket number wraps around. Readers need both to reason about the handoff between renderer and worker correctly.

The block comment above RunOpen explains the state machine shared by a mixing worker and the renderer. In the Mixing state, whoever moves the run on to Claimed first owns it. When the renderer takes over a late run, it mixes the voices in place. The comment never says why the renderer does not copy them first, as the worker does. The reason is that it could not safely read the voices while a worker that had won the claim was writing its copies back, so it has to claim first. I am adding that as a parenthetical to the Mixing entry.

The text on ticket numbers argues that a worker returning late finds the run Claimed or Done, or a later batch's run in that place. That argument assumes a number does not come back round. The number has 28 bits, and it wraps only after months of blocks, so I am noting that bound. This is a comment-only change: no code or constants change, and no test applies.